The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, so "kelpie/kelpie.h" sits ahead of "base/messages.h". One helper definition runs past the line-length limit. A long templated `Slot` call wraps in a way the formatter would not produce, and one continuation argument is out of line by a column. Other test files have similar overlong lines. The goal is for the formatter to report these files as clean, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the formatter would rewrite several spots in this file. The include block puts "kelpie/kelpie.h" before "base/messages.h", and sorted order wants base first. `StoreWrite` is written as a one-line body that is longer than the column limit, unlike its shorter neighbours `StoreOpen` and `StoreClose`. In `DesignSlotsAndLowByteFlags`, the `Slot<ArcFeature*, ...>` call splits its template argument list across two lines. The continuation of the `Slot<bool, Layer*, PadShape*, ...>` check inside `EXPECT_TRUE` is one column short of the opening parenthesis it should line up with. None of this comes from logic. It is just formatting drift.

The fix is to accept the formatter's output and not hand-tune a layout. Reformatting by hand is the kind of thing that produces drift. For the arc call, the formatter keeps the whole template argument list on one line after `auto* arc =` and moves the call arguments to the next line. That reads better than breaking inside the angle brackets. `StoreWrite` gets a braced multi-line body, and the other one-line helpers stay as they are because they fit. The other test files with overlong lambda signatures, `ExpectFailure` argument lists and single-statement `for` loops need the same pass, so the whole test tree should be formatted together and not one file at a time.

Every edit only moves whitespace or reorders includes. No argument values, no expectations and no `Slot` indices (28, 36) change. Reordering includes between headers from the project could in theory show a hidden dependency on include order, so I still need to build once to confirm. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.